Whole-file rewrites, such as the configuration, the analysis report and a result file's notes, are each done differently. The configuration write checks each step, but nothing confirms that the data reached the disk before the old file is replaced. The report and notes writers show Qt's English error text in an otherwise French interface. I want every whole-file rewrite to leave the old file intact when something fails, to be durable once it succeeds, and to explain the failure in French with the system's cause.

Today writeConfigFile opens a QSaveFile, writes the encoded record, and commits. At each step it saves errno and turns it into text through fileLayerErrorText, a helper defined in this file. That helper handles EEXIST itself ("Un fichier de ce nom existe déjà") and passes every other code to fileErrorText. The report writer and SaveNotes also use QSaveFile, but they chain open, write and commit in one condition and report f.errorString(). That text is Qt's English message, not the French cause the rest of the program gives. None of the three syncs the directory, so a crash just after the rename can still lose the content.

I want one routine in the platform layer that all whole-file rewrites use. It writes through QSaveFile, checks every write, flushes and syncs before the rename, syncs the directory afterwards, and returns the errno. writeConfigFile then reduces to one call plus setError(head + fileErrorText(err) + '.'). I keep the existing head so the message still names the configuration file. I considered adding fsync calls to each of the three QSaveFile sequences, but that would copy the same delicate ordering into three places, and SaveNotes and the report writer would still need to learn errno handling.

With that routine in place, fileLayerErrorText no longer needs to live in the configuration module. intrologic only includes configfile.h to get it. Program-dir copying, options logic and the read paths in this file also use it. I will remove it and have every caller use fileErrorText from platform/fileerrors.h directly, adding that include where needed. optionslogic passes EEXIST explicitly when a path exists but is not a directory, and it must still read well. I need to check that fileErrorText gives a sensible French text for EEXIST; if it doesn't, the mapping belongs there. copyOneFile in programdir keeps its own QSaveFile sequence for now and only switches to fileErrorText.

Edge cases: I call fileErrorText(err) with no fallback here. The code I'm removing always substituted EACCES or EIO when errno was zero. I should confirm the new routine never reports failure with err still zero, or else have it supply EIO itself. If the write fails, the old configuration must remain exactly as it was, or absent if there was none. The read paths keep their ENOENT/EACCES/EIO fallbacks unchanged.

Tests should cover these points. Writing the configuration into a directory that cannot be written to returns false, leaves the existing file byte-for-byte unchanged, and produces an error that starts with the head and ends with a French cause and a period. A successful write round-trips through readConfigFile. SaveNotes and the report writer report French causes, not Qt strings. The options path's EEXIST message still reads correctly.